Today the lesson window cannot keep a lesson. A teacher builds a lesson by dragging pieces onto the board, ticking the grid, graph, table and dimension-line boxes, typing a speed and stepping x forward, and all of that is lost when the program closes. The teacher needs to save that state to a file and open it again later. Dropping a file onto the window should open it too. A file that cannot be used must leave the screen alone and say why, in the window and aloud. From the command line it should also be possible to write a lesson's worksheet PDF or a picture of its panels without a display. This lets a script prepare materials.

At the moment applyStartOptions returns nothing, and main calls form.show() before it, then always enters app.exec(). The window has no way to read or write a lesson, no drag-and-drop handlers, and nothing it can hand a caller that reports a failure. I'll make applyStartOptions show the window itself and return an exit status. It returns -1 to carry on, 0 when the requested files were written, and 2 after a message on standard error. That lets main return early for the headless worksheet and picture options. main also has to select the offscreen platform before QApplication starts when those options appear.

I'll expose openLesson, saveLesson and saveWorksheet as public methods that return a bool and an optional error string, and panelsPicture as one that returns a QImage. The command line, the menu, drops and tests can then share one path. The lesson state comes from lessonOnScreen, as a lessonformat::Lesson. Loading goes through applyLesson, which rebuilds the screen with the window's own procedures: reset, drops, boxes, speed, steps. I won't poke fields directly. Doing it that way means a loaded lesson goes through the same checks as a hand-built one. One edge case matters here. openLesson has to parse and check the whole file before it touches anything, so a bad file really does change nothing. Failures go to tellFileProblem, which shows a window message and speaks it. I'll keep that box in fileMessage so tests can find it and close it. Setup goes in setUpLessonFiles, called from the constructor next to the other setUp functions.

The tests should drive two windows. In one, I build a lesson by hand with real drags, box clicks and presses of the advance button. In the other, I open the equivalent file. Then I compare the panels pictures. Tests also have to cover a drop opening a file, a malformed file leaving the screen unchanged with a message shown, a save and reopen round trip, and the command-line exit statuses.